The Sync button in the game finder window does nothing when clicked. It should open the sync sheet over the finder. When a sync changes which deals are winnable, the finder's list has to update, so users see current results without reopening anything.

Right now GameFinderWindow::SyncButton_Action has an empty body, so the button is dead. The sync UI lives in SyncWindow, and I need to include its header and open it from here. I create it with the finder as parent, so Qt ownership ties the sheet's life to the finder. If the finder closes mid-sync, the sheet is destroyed with it and its run ends. That is simpler than managing the sheet's lifetime separately or keeping a member pointer. I then call ShowWithin so it presents as a sheet inside the finder.

The sheet reports changes through its WinnableDealsChanged signal. I connect that to the finder's existing SetWinnableDeals so the list refreshes directly. I should check that the two signatures match. I also need to confirm that SyncWindow deletes itself when it closes. Otherwise each click leaves another child alive until the finder goes. A test should confirm that clicking Sync shows the sheet and that a winnable-deals update reaches the finder.